The command-line tests have grown slow and repetitive. Several X-backed tests each pay for their own setup to check a few lines, and many bad-argument cases check the same refusal more than once. Examples are an unknown option, a non-numeric number, or a missing display, which are already covered by the parser-level help and usage test or by the listing test. I want the suite trimmed and regrouped so each behaviour is checked once, in the place that owns it, and every distinct guarantee is still pinned down. It should run faster and be easier to read.

The no-display usage test already sends every command through the parser's refusals. It covers `--bogus`, extra words after `displays`, `--watch` with no value, and bad `--seconds` values for `identify`. The X-backed tests then repeat much of this. `BadModeArgumentsSayWhyExitTwoAndTouchNothing` retries `--bogus`, non-numeric seconds like "ten", a mode named "sixty", an unknown display like "DUMMY9" next to "999999", and `modes` with a missing or unknown display. The listing test probably already covers that last case when it checks the message for a display it cannot tell apart. Each extra case adds little. Each separate `CommandLineX` test probably costs its own fixture setup against the X server, and that is the part worth cutting.

I want one representative case for each distinct kind of refusal. For `identify --seconds`, I keep "abc", "0", "nan" and "inf". "-1" says nothing that "0" and "abc" don't already say. "frobnicate" goes from the no-display list because an unknown word is refused by the same path as `--bogus`. For `set-mode`, I keep: a missing mode, an extra argument, an unknown numeric display, an unknown numeric mode, an unoffered mode, seconds of 0, `--seconds` together with `--keep`, and an extra word after `modes`. Comments at the loop say where the dropped kinds are covered, so nobody adds them back thinking they were forgotten.

Then I regroup by command instead of by scenario. The scaled-points and name-escaping checks for `displays` join the `modes` listing test, under a name that says both listings show what Lumenor sees. The bad-argument loop joins the enter-or-keep test, because both concern `set-mode`. I could have kept the tests separate and only shared the setup, but the fixture's per-test setup is the cost. Merging is the simpler lever, and the sibling changes do the same thing: one install test, one GNOME e2e test, and one Wayland refusal instead of a loop.

Merging brings naming clashes and ordering concerns. Inside the combined listing test, the escaped EDID name becomes `odd` and the JSON run becomes `listed`. That leaves `json` free for the `modes --json` run further down. In the `set-mode` test, the `--keep` result becomes `kept`, which makes its intent clearer. Order matters in the merged `set-mode` test. The refusals must run before the trial, because each one asserts that DUMMY1 is still on 1280x720_60 and DUMMY0 on 1920x1080_60, and the trial then moves DUMMY1. In the listing test, `setEdidName` renames DUMMY0 before the `modes` checks run on `display1()`. I need to confirm that `display1()` and the later "any name" lookups don't rely on DUMMY0's original EDID name.

The comments should carry what the old test names used to say. One sentence states that bad arguments say why, exit with 2 and touch nothing. The pointers to `GnomeWaylandCommandLine` (the countdown to 0 and status 3) and to `EndingTheTrialAnyWay` stay, reworded for the new test name.

The tests must still pin down that the scaled report shows 1920×1080 px as 960×540 pt, scaled, at 60.00 Hz. They must still show that control characters in a monitor's name come out as visible escapes in the report, while the JSON keeps the raw name, and that no raw ESC, BEL or C1 byte reaches either output. They must still check that every kept refusal exits 2, prints nothing to stdout, and leaves both modes alone. Finally, Enter keeps a trial mode after the countdown, and `--keep` applies at once with no output.